The GTK shell's platform adapters (event sink, file dialogs, main window) hold a reference to the whole GtkShell and reach into its privates as friends. That ties every adapter to the full shell class and its build dependencies. Each adapter should depend only on the few main-thread operations it actually uses, so the adapters can be built and tested without constructing the entire shell.

Right now the header forward-declares GtkShell, and GtkEventSink, GtkDialogs and GtkMainWindow each keep a GtkShell& member. GtkShell names all three as friend classes, so they can read its private state. Their implementation file includes the full gtk_shell.h, and reload() casts its idle-callback pointer to GtkShell* to reach main_view(). The adapters only need the main window and web view, deliver(), print_main_view() and request_exit(). Everything else in GtkShell is surface they should not see: the application, the content box, the web context, the running App and the web-view list.

I plan to put those five operations behind an abstract MainView in its own header. GtkShell inherits it alongside Shell and marks the five as overrides. The adapters take and hold a MainView& instead, and the friend declarations go away. I choose this over keeping friendship with a slimmer header because it removes private access altogether, and a fake MainView can stand in for tests. Some things still need a look. The accessors GtkShell drops, application(), content_box(), web_context(), app() and web_views(), may still have callers elsewhere. Any other cast in the implementation file must now use MainView*. Since &shell_ now points at the MainView subobject, casting it back to GtkShell* would be wrong. A test should build the adapters over a fake MainView and check that reload, print and request_exit reach it.